The new-project wizard can only be built on top of the full main window. It reaches into that window for the project, the prompt and the drawing view, and it adds inputs and outputs through its own helper path instead of the shared one the rest of the app uses. So the wizard can't be opened or tested without a complete main window, and a wizard-added element may end up handled differently from one added elsewhere. The wizard should depend only on what it needs from its host, and go through the same project-editing layer as the other screens.

Right now the wizard's constructor takes a CVeltrinoDlg and parents itself to it. It copies the window's Project() into m_project and records the project name as m_originalName. Later it calls m_window.Prompt() for endpoint scenario creation, for the close question and for imported projects. When adding an input or output, it hands m_window.View() to AddInputFromDialog or AddOutputFromDialog. Each of these needs the main window header and the whole window type, even though the wizard uses only a handful of its services.

The main window is already handing project editing to a session object. It holds the project and the prompt, owns the runner, and offers operations such as ConfirmAddInput, EditInput and ExportRuntime. The tools page is moving to hold that session directly. The wizard should follow the same pattern. It will take a small host interface that provides the parent widget, the session, OfferToSaveChanges and CloseProject. Everything else comes through the session. The project and its name are read from host.Session().Project(). Prompts go through Session().Prompt(). A new input is built from the dialog with InputSpecFromDialog and attached with Session().AttachInput. A new output is moved into Session().AttachOutput together with the dialog colour.

I could keep passing the main window and just forward calls to its session. That would leave the compile dependency on the main window header and keep the wizard untestable on its own, so I prefer the narrow host. Closing and saving stay on the host because they involve window-level state such as saving to a file and tearing down the view, not just project data.

There are a few edge cases to keep in mind:
- **Output on cancel:** when the dialog is cancelled, the output is still dropped along with its unique_ptr, as it is today.
- **Output on accept:** when the dialog is accepted, ownership now passes to the session.
- **Duplicate network update:** the wizard still calls m_project.UpdateNetwork() after attaching. The session's attach may already do this, in which case the second call is probably harmless, but it needs a look.
- **Auto-assembly:** the session attaches new elements with automatic assembly switched on for the call only. I need to confirm the old helpers behaved the same, so that wizard-added elements are still placed the way they were.
- **Missing include:** the prompt type came in through the main window header before. I now include the prompt header directly.

Other changes have to go along with this one. The wizard's header declaration needs m_window retyped to the host interface. The main window has to implement that interface and pass itself in where it opens the wizard.

A test should use a fake host built on a real session and a scripted prompt. It should pin down that MayReplaceProject returns false without closing anything when the user answers no. On yes, it should call OfferToSaveChanges and then CloseProject, in that order. Adding an input or output through the wizard should leave the element in the project. Creating endpoint scenarios should use the session's prompt.